The message shown when a step on the schedule file fails depends on which step failed: deleting, adding from a copy and undoing each word the same failures their own way. For example, stopping an undo of a set-aside while it waits for the lock reports the file as not written rather than as stopped by the user. Each failure should read the same everywhere.

Today three places each turn a transaction outcome into text. Deletion maps the transaction status to its own `Status` and then switches on that status, with `messages::bug()` as a fallback. The copy code has a private `fileProblem`. `undoRewrite` has its own switch and `undoSetAside` its own conditional. `undoSetAside` only tells `FileLocked` apart and sends everything else, including `Stopped`, to `fileNotWritten`. I'll move one `failureMessage(done, path)` into the transaction module, declared next to `apply`, and have all callers use it. That keeps the wording tied to the transaction's status, which is where the distinction really lives. I prefer this to adding more cases to each caller's switch, because those would drift apart again.

For deletion, `messageFor` needs the transaction status, not the status it was mapped to. So `Result` gets a `step` field that `deleteRecords` fills from `done.status`. The `bad_alloc` path sets it to `WriteFailed`, so it still reads as not written, with the out-of-memory detail. The deletion-specific cases (changed meanwhile, not set) stay in `messageFor`. The `step` field must be declared in the header, probably defaulting to something that falls through to `fileNotWritten`. Tests should check that deletion, copy and undo give identical text for each failure status, that the undo of a set-aside that is stopped while waiting for the lock says it was stopped, and that the out-of-memory case reads as not written.